The host CACHE.READ and OPF calls are written out by hand at many call sites. Each one keeps its own static call cell and builds throwaway name and key copies. I want every caller to use one shared path for these host calls, so the calling convention lives in one place and call sites shrink to a line.

Today CHECKS declares a static mv::CallCell, copies "F.FILE.CONTROL" and r.fileName into local Vars, and passes all four pointers to mv::call for CACHE.READ. The copies exist only because the call takes mutable pointers. The same pattern is repeated across many routines. Some of them already wrap it locally, such as the cacheRead helper in INQUIRE.DB and the opf helper in the release code, and each wrapper differs slightly. I plan to move these into the shared host_calls header and call nuv::hostcall::cacheRead with the file name and id passed by value or const ref. The record and error still come back through the out parameters. That is better than adding yet another file-local wrapper.

Behaviour in CHECKS should stay the same. A truthy record still stops the run with the CREATE.FILES message. The per-site static cell goes away, so the shared helper probably owns its own cell, and I need to confirm that it caches the way the old cells did. The other callers switch at the same time. A test should check that an existing F.FILE.CONTROL entry still refuses the run and a missing one still proceeds.